Several source files don't match the project's formatting style. Short function bodies sit on one line, and some wrapped expressions or string literals break at places the formatter would not choose. Reformat so every file matches the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay limited to real edits.

In this file, kanaTable builds a lookup from full-width to half-width katakana. It pairs each character of plainFull with the character at the same index in plainHalf. plainHalf is currently declared with the QStringLiteral call opened on one line and the two literal pieces indented beneath it. The formatter wants the first literal on the same line as the call, with the continuation aligned under it. The other files have the same kind of mismatch: single-line bodies such as flag, roundHalfEven and FakePlatform's destructor get expanded into braces, and wrapped argument lists are rejoined or split at the column limit. This looks like a single formatting pass rather than hand edits.

The main risk is changing a literal by accident. Adjacent string literals concatenate, so moving the break is harmless only if every character stays identical and in the same order. Above all, plainHalf must keep the same length and order as plainFull, because the loop indexes plainHalf by plainFull's position. Existing tests for the kana conversion and the other touched code should still pass unchanged. If a format check exists, it should now come out clean.